Edits made in the task editor's step list cannot be undone. Inserting a step, pasting one, dragging a step to a new position, deleting a step, or clearing the whole list all change the sequence immediately and permanently. A slip, such as an accidental "Clear all" or a drag that lands in the wrong row, loses work unless the user rebuilds the list by hand. These list edits should take part in the document's undo/redo history, the same as other document changes. The list should also show clearly when it has keyboard focus.

Today the measure list view edits the TestingSequence directly. insertStep calls m_sequence->insertStep with a default record built from the current model index and distance unit. pasteStep inserts a copy of the clipboard step at the end. The drag-release in mouseReleaseEvent calls moveStep. removeAt calls removeStep. clearAll empties m_sequence->steps outright. None of these passes through anything that remembers the previous state, so nothing can be reversed. The dialog around the list is getting a DocumentHistory with undo and redo controls. The main window now holds one for the whole document, and its list view hands it to a long-lived task editor. The step list is the main gap left.

The plan is for the view to keep a pointer to the history, set through setHistory from the dialog, and to route every structural edit through it. Each call takes the sequence and the operation's arguments: moveStep(sequence, from, to), insertStep(sequence, position, record, label), removeStep(sequence, index) and clearSteps(sequence). The labels "Insert step" and "Paste step" tell the two insertions apart, probably for the undo text. I do not want the view to snapshot the sequence itself, or to wrap calls in a generic command object. The history is the single owner of undoable changes, and the dialog already uses it for the sequence title. Edits should be recorded the same way wherever they come from.

The pointer can be null if the view is used before setHistory runs. So each entry point checks m_history alongside m_sequence and quietly does nothing without it, rather than falling back to an unrecorded edit that would break the history's picture of the document. Existing behaviour around these calls stays the same. The overflow check against kMaxSteps still reports IDS_TASK_OVERFLOW. An out-of-range position still becomes an append. Paste still leaves the selection and detail pane alone. removeAt still calls showStep(nullptr) first, so a pending field edit commits into the record while it still exists. clearAll keeps its confirmation question and also clears the detail pane before the history clears the steps.

Undo can also change the sequence behind the view's back. The dialog connects the history's aboutToRestore signal to commitPendingEdit and its changed signal to updating the controls. I still need to check that the list refreshes its rows and fixes up m_selected after an undo or redo. Otherwise the selection could point past the end once a restore shrinks the list. That refresh probably goes through redrawTaskList or a similar path, and it needs a look.

The focus frame is a separate small request. The rows fill the scroll area, so the only visible place for a focus cue is the list's own frame. I give the view an object name and a stylesheet that draws a 2px border in the palette highlight colour when the list has focus. This matches the painted highlight frame the sequence list in the main window gets.

Tests should check each edit in turn: insert, paste, drag-move, remove and clear-all. After each one, the sequence changes, an undo restores the exact previous steps and order, and a redo reapplies the edit. Clear-all is the important case. It needs one undo restoring every step, and a declined confirmation leaving the history untouched. A test should also confirm that with no history set, these operations leave the sequence unchanged and return false where they return a value.